Every reply on the embedded HTTP server leaves as two separate sends, one for the header and one for the body. That costs an extra system call and usually an extra TCP segment per reply. Idle keep-alive connections are also costly: each receive is a non-blocking attempt followed by a poll. I want a reply's header and the start of its body to leave in one call, and a waiting connection to block cheaply in the receive itself. The stop checks and the request time limit must keep working, and a header sent without any body must still reach the client.

Today sServe calls recv with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it calls sWaitFor(POLLIN, deadline) and loops, so a kept-alive connection pays for a failed recv and a poll before every wait. On the send side, aHTTPServerInternal_Send pushes one buffer with send, and the header and the body are separate calls. The comment in run() says so directly, and it also says Nagle is turned off because of that split. The function also reads the monotonic clock at entry and again after every successful send to reset its deadline, even when it never has to wait.

For receiving, I plan to let a plain blocking recv do the waiting, bounded by SO_RCVTIMEO. The timeout cannot simply be the request limit, because the loop still has to notice sStopping and run handleMessage now and then. So I cap it at kSliceMS, or at the time left to the deadline when that is shorter. Calling setsockopt before every recv would only replace the poll with a different syscall. To avoid that, I track the armed value and re-arm only when the time left is below it, or when an earlier shortened value can grow back toward the slice. It starts at UINT64_MAX so the first pass always sets it. A deadline that has already passed, or a failed setsockopt, ends the connection with End::abort. EAGAIN from recv now just means the slice ran out, so the loop goes back to its stop check and the deadline check.

For sending, one option is to buffer the whole reply, but handlers may stream large bodies, so that is out. Instead, the connection holds back a header that announces a body, in a fixed mHeader buffer with mHeaderSize. The next aHTTPServerInternal_Send puts that header and the caller's data into one sendmsg with two iovecs. The code on the header side has to be changed to store the header rather than send it, and I still need to check how it handles a header longer than the buffer. A partial sendmsg has to be split correctly: bytes count toward the header first and then toward the data. The result is all only when both parts are complete, and failed only when nothing at all went out. While I'm in there, the deadline will read the clock only when a wait actually starts, and progress will reset it to 0.

Some headers are never followed by a body call, for example replyHeader with a length but no body. After handleHTTPRequest returns, handleRequest must flush any header still held, using an empty send, and report a failure the way nearby code does, with puts, which needs stdio.h. If the handler throws, I clear mHeaderSize before rethrowing so a stale header cannot go out ahead of some later reply. A body sent in several pieces works too: the first piece carries the header and later pieces go out alone. TCP_NODELAY still matters for those later sends, so I'll keep it and reword its comment.

The header comment on aHTTPServerInternal_Send should mention the held-back header. The connection needs the two new members, initialised in its constructor.

Tests should pin down two replies through a closing reply. The first is a handler that calls replyHeader(200, 0, 5, true) and never sends a body; the client must still get exactly the header. The second is a body given in two pieces after a header; the client must get one well-formed reply, "abcdef". The existing close, empty, missing, redirect and big cases should still pass unchanged, which checks the byte accounting across partial sends.